Choosing a background picture freezes the editor while the file is read and decoded. A big PNG or a heavy SVG can hold the window for a long time, and the same stall happens when a preset or restored state names a picture. The editor should stay responsive while a picture loads. It should keep showing the built-in picture and label the background as still being drawn until the file is ready. A file that is refused must still leave the previous picture and saved path untouched. An SVG should be drawn large enough to cover the editor's biggest window.

Today `setBackgroundImageFile` does all of the work on the caller's thread and returns a bool. The tests in this file lean on that. They assert true for a good PNG and false for a crafted 60000 × 60000 header. They also expect the editor constructor to have settled on the built-in 2816 × 1536 picture by the time it returns. I am moving the decode off the message thread so the UI no longer blocks. Once I do, none of those points hold at the moment the call returns. The call becomes fire-and-forget, and each test has to wait for the load to finish before it looks at `getBackgroundImage()`.

I would rather not scatter sleeps or polling loops through every suite. So I am adding a shared `orvel::test::waitForBackground(editor)` in the editor test support header, and it returns whether the load finished. The refused-file tests keep their meaning. After waiting, the width is still 64 and the processor's path still names the good file. I also assert the width right after the first good load, so a silent failure there cannot make the later checks pass by accident. The constructor test waits before it checks the built-in size. The 8 MiB SVG byte-limit test currently skips its check under `ORVEL_SANITIZED` for files that should load, because the read could outlast the helper's deadline. With the wait in place I expect to assert `c.loads` everywhere, but I should confirm that under the sanitizers.

Other suites change for the same reason: the damaged-bitmap test, the paint test and the read-out polling tests. The polling test should also pin down the in-between state. For an absolute path, the built-in picture shows and the label reads "(drawing)" until the load ends. The SVG row's expected size now follows `backgroundView()` instead of the drawing's own 1 × 301.